Icon strip pictures always hold all nine views side by side. Every pixel that no view paints is filled opaque silver. Some exports want only some of the views, for example one view, or a run starting at a later frame. Others want the unpainted area to be transparent so the picture sits cleanly on any background. The painter should be able to paint any run of consecutive views, placed from the left edge of the strip. It should also be able to give unpainted pixels a background index that the colour table chooses, not a fixed silver.

Today IconStripPainter::Paint loops frame from 1 through IconFrameCount. It fills each cell with clSilver before drawing and places each cell at (frame - 1) * CellWidth * scale. The run-length shortcut in the pixel copy also starts from clSilver and its index. That silver is the only way the output marks "nothing painted", so a transparent picture cannot be told apart from an icon that really uses silver. A partial strip is not possible either, because the loop bounds and the column offset are fixed.

I'll give Paint a firstFrame and a count of frames. The offset becomes (frame - firstFrame), so the first requested view always lands at column zero. The caller sizes the buffer for the frame count. I'll fill cells with a sentinel, StripBackground, instead of clSilver. The colour table's Of maps that sentinel straight to Table.Background(), before the hash lookup, so it never has to sit in the slots. That keeps the choice between silver and transparent in the table rather than in the painter. I'll seed the run cache with the sentinel as well, so long background runs still cost one lookup. The sentinel must be a TColor that the drawer can never produce, otherwise real pixels would be read as background. I need to check that. Callers such as StripPicture now take PictureOptions and pass firstFrame through. Each of them must agree with the painter on width.

Tests should cover the following. Painting frames k through k+n-1 must give the same pixels as the matching columns of a full strip. The frame count must bound the width. Unpainted pixels must map to the background index in both the silver and the transparent setups. Silver that an icon really paints must keep its own index.